Import declarations decide which parameter kinds count as data types from their own hand-kept list, apart from the table that gives each type's size in words. The two can drift apart when a type is added or changed. One source of truth is wanted.

In InsertImport, a parameter is treated as a datum when IsDataType matches Word, DWord, PWord or PDWord. The word count for that datum then comes from KoAsmTypeWords. So two places encode the set of data types. If KoAsmTypeWords ever learns a new type, imports would quietly skip it. If IsDataType accepts a type with no size, the import would get zero words. I want the size table to answer both questions: a nonzero KoAsmTypeWords means "this is a data type". I could keep IsDataType and have it call KoAsmTypeWords, but a one-line wrapper with a single caller adds nothing, so I drop it.

This only works if KoAsmTypeWords returns 0 for every other id that reaches this loop, such as Label, resource kinds and keywords. It must also return nonzero for all four current types. I still need to check that in its definition. The forward-kind error for `declare && !function` and the count times words sizing stay as they are. A test should import each of the four types and confirm their lengths are unchanged. It should also confirm that non-data parameters still fall through to their own branches.